The screensaver keeps drawing and presenting frames at full rate even when nobody can see its window: when it is covered, unmapped, on a hidden workspace, or the display has powered down. That wastes CPU, GPU and power for nothing. It should notice when it is unseen and stop drawing, waking only a few times a second to look again. Input, signals and window loss must still end it promptly. When it becomes visible again the animation should carry on from where it stopped, not jump ahead.

Today SaverEngineHost inherits ProcessEvents from WindowEngineHost. That runs BeforeEvents, waits for Qt events up to maxWaitMs, runs AfterEvents (which polls the sink's outside events), and then keeps an exit request standing by setting StopRequested. Nothing asks whether the window is visible, so the engine's run loop always goes on to draw and present. The FrameSink interface lets the host check whether the target is alive, but not whether anyone can see it.

I'll give FrameSink a virtual Unseen(nowMs) that defaults to false. The X11 target and the Qt view can then answer it from their own knowledge: a visibility watch on X11, window exposure in Qt. nowMs lets them space out checks that need a server round trip. I'll override ProcessEvents in SaverEngineHost so that after a normal pass it rests while the sink reports unseen. During the rest it keeps handling events with a wait of a few hundred milliseconds, so it wakes about twice a second. It leaves the rest on StopRequested, ExitRequested, or the target no longer being alive. For that I need WindowEngineHost split into WaitForEvents and KeepExitRequest, so the override can reuse those parts. If the target is gone, I leave the stop to the engine's own parent check after the pass rather than setting it myself.

Resting inside the event pass is better than having the engine skip frames. The engine's clock would still run on, and on waking the animation would leap forward. So TickCount subtracts all rested time: it freezes at restStart_ while resting, and restedMs_ adds up each finished rest. The test should cover these points. The host rests until the window is seen again, and the tick count barely advances. Only the frame before the rest is presented. Unseen is asked a bounded number of times. A stop, window loss or exit each end the rest.